The tremolo, phaser and chorus each keep their own LFO phase in radians and advance and wrap it by hand, so the phase is handled three slightly different ways. I want them to share one LFO phase so that the modulation stays continuous across blocks of any length and the phase is correct however the host splits the audio.

Right now TremoloDsp keeps a double `phase` that reset() sets to zero. processBlock adds a per-sample increment of RateHz·2π/sampleRate and subtracts 2π once when the phase reaches it. The phaser advances its phase once per block by a whole block's increment, and the chorus copies the phase into a local and writes it back. All three repeat the same advance-and-wrap code, and each version has its own small quirks. I plan to give the tremolo the same shared LFO object that the phaser and chorus are moving to. reset() resets it. processBlock begins it with the rate in cycles per sample, RateHz / sampleRate. Inside the loop the phase for sample i comes from cycles(i)·2π, so it depends on the block's starting phase and the sample index, not on a running sum. end(numSamples) then advances the LFO for the next block.

The early return for numSamples <= 0 happens before begin, so begin and end stay paired. The depth smoothing, the stereo offset in degrees and the gain formula stay as they are. A test should check that output does not depend on how a run is split into blocks, and that reset restarts the LFO at phase zero.